The null audio device stops producing audio after a new run starts. The device lives on across runs, and each run restarts the clock, so the mixing thread holds blocks back until the clock reaches where the previous run ended. Audio should flow immediately at the normal rate.

In `ALCdevice_null::ThreadMain`, `start` is taken once from `Timing_Time()`, and each pass computes `elapsed` as the current reading minus `start`. When a new run resets the clock, the reading falls below `start` and `elapsed` goes negative. The current code only guards the sleep: for a non-positive `elapsed` it waits one full `blockMicros`, then checks again. So the thread wakes every block length but produces nothing until the clock climbs back past `start`. That stall lasts as long as everything before it.

Capping the wait is not enough. I think the right fix is to rebase: whenever the reading falls below `start`, set `start` to the reading, so blocks are counted from the new time. Then `elapsed` is never negative, so the wait can simply be `blockMicros - elapsed`, and with an `elapsed` of 0 that is one full block. A test should restart the clock on a live null device and check that blocks are mixed at the normal pace right away, not after the old run's length.